The data member and method property dialogs accept entries that javac will reject. Today only the name is checked. A field can be stored with no type or with the type void. An interface's field, which is a constant, can be stored without an initial value. A method other than a constructor or static initializer can be stored without a return type. The dialog should refuse each of these with a clear message, put focus on the field at fault, and stay open, just as it already does for bad names.

Right now the model has only CheckDataName and CheckMethodName, and each dialog's StoreControls runs the one name check. On refusal it focuses kIdName. Everything else is clipped and stored as typed. I want three more checks in the model: data type, interface initial value, and method return type. Keeping them there, next to the name checks, lets them be tested without a window. Each returns an empty string or a message from the header. The dialogs then walk a small array of (refusal, control id) pairs and focus the first field that fails. That beats nesting more if-blocks that each repeat the report-and-focus code.

For the data type, blank or only spaces and tabs is refused, and so is "void". The "void" match has to ignore surrounding whitespace, so " void " fails too. That needs a trim helper next to IsBlank. The initial value is checked only when record.interfaceMember is set. The return type must be skipped for constructors and for a static initializer that stays one. CheckMethodName already decides the second case inline: the entry is unnamed (blank or still the shown name), the record is a static initializer, and the static box is checked. I'll pull that into StaysInitializer so both checks agree, rather than copy the condition. The name check still needs the plain "unnamed" test for its missing-name message, so it keeps that line.

Tests should cover the model on "", blank, "void" and " void " against types like "int" and generic ones. They should check an interface value that is blank versus "10", and a non-interface member with an empty value. For methods, a blank return type fails and "void" passes. A constructor passes, a kept static initializer passes, and a renamed initializer fails. The dialog tests should show it stays modal with the right message, then closes once valid values are entered.